The properties text tests are split into three small TEST cases, all feeding nearly the same stream list to MakePropertiesTexts. One covers the video and audio formats, one covers channel names and unknown values, and one covers an absent stream. The split adds repetition without making failures clearer. Merge them into one test with a name that says what it checks. Every expectation should stay as it is, so the coverage of formats, channel names, missing frame durations and absent audio rows does not change.

Right now three tests exercise MakePropertiesTexts through the Streams helper. The first checks that a 720x480 list with a 9800000 video bitrate, a 333667 frame duration and 6 channels gives "720x480", "9800.00 kbps", "192.000 kbps", "48000 Hz" and "5.1". The second checks that 1 and 2 channels give "Channel Mono" and "Channels Stereo", that 4 channels give an empty string, and that a frame duration of 0 or -5 leaves frame_rate empty. The third sets audio_count to 0 and expects the resolution to stay while the audio rows are empty. This follows the same consolidation I am making in the editor trim and custom output settings tests.

I fold all of it into one test named RowsUseTheirFormatsAndUnknownValuesStayEmpty. The assertions themselves stay the same. Two things need care. The first test already binds a local called texts, so the absent-stream result needs a different name, and I use absent. The old test names also carried meaning, so I keep the absent-stream one as a short comment, "Rows of an absent stream stay empty." The existing comment about no frame duration and no division by zero stays too.

Nothing in the production code changes, so the result should pass exactly as before. The trade-off is that an early failing EXPECT does not hide the later checks, because EXPECT keeps going after a failure. That means merging costs no diagnostic detail. I need to make sure every expectation carries over, including the negative frame duration case and the combined empty-string check for the absent audio stream.